Every device model keeps its own copy of the same two small helpers: one lists the fields a window can write, the other applies a window's field changes to a configuration record. The Swift family (alarm board, Swift, Martin) has its own setter type and copies, and the Plover and Heron models each have a private version. The copies have drifted, and only the Swift one limits changes to the area being written. I want all models to share one version, including that per-area filtering, so the behaviour is defined in one place and every model gets the same fix.

Today the Swift models define a TSwiftSetter struct, holding a TOrvoWritableField and a std::function that stores an int into a member of the record. They also define two helpers. writableOf pulls out the fields. applyChanges goes through every change and every setter and calls the setter when both the area and the name match. The shared header already has a TOrvoFieldSetters alias, a vector of pairs of field and setter, and an OrvoApplyFieldChanges. That version matches on name only. So the Swift models could not use it: their setter tables mix several areas ("configuration", "calibration point 2", "return loss"), and a change has to land only in the area whose Accept is running. The Plover file and the Heron file each carry their own fieldsOf, and the two differ in shape: one takes a list of tables, the other a single table.

The fix is to make the shared header cover what these copies do. I'll add an area-aware OrvoApplyFieldChanges next to the existing one and turn the old three-argument form into a forwarder that passes an empty area. An empty area means "every field", so callers of the old overload keep their name-only matching. I'll also add OrvoWritableFields in two overloads. One takes a single table. The other takes a vector of tables and concatenates them in order, which is what the Plover fieldsOf did. The other option is to keep TSwiftSetter and make the shared helpers generic over any setter-like type. But the shared alias is already a pair, the Plover and Heron tables already use it, and converting one family is less churn than generalising every helper. So TSwiftSetter goes away, and the Swift setter functions return TOrvoFieldSetters of their record.

Because the element is now a std::pair, the SETTER macro has to build the pair explicitly. It names TOrvoWritableField for the first member, since an unnamed nested brace list would not pick the pair's constructor reliably. The lambda that stores into the member does not change. alarmBoardSetters, swiftSetters and martinSetters only change their return and local types. martinSetters still builds its table with push_back in a loop, and that works the same on the new vector.

There is one edge case I need to check. Old applyChanges compared the area exactly, so an empty area matched only fields whose own area was empty. Under the shared rule, an empty area matches everything. alarmBoardAccept, swiftAccept and martinAccept all receive the area from their caller. The fields use named areas, so the callers probably never pass an empty string, but I want to confirm that before relying on it. Matching is still by exact name, and every setter whose area and name match still runs, in table order, just as before.

The other files then drop their private copies. The Heron Settings and the Plover Settings call the single-table OrvoWritableFields for the status and configuration tables and append them the same way they do now. PloverX keeps the list-of-tables form. It still needs the explicit template argument, because a braced list of two tables cannot be deduced. The Swift, Martin and alarm-board Settings lambdas switch from writableOf to OrvoWritableFields. I'll search the project for any other fieldsOf, writableOf or TSwiftSetter that might still be in use.

Tests should pin down three things. First, a change whose name appears under two areas is applied only in the area passed in, and with an empty area it is applied in every area. Second, the old three-argument call behaves as before. Third, OrvoWritableFields keeps table order, and in the multi-table form it lists the tables one after another. For the Swift family, a round trip is worth covering: the field list a model reports should be identical before and after, and the body queued for an Accept should reflect only that area's changes.